Two move-order lines can compare equal even though their moves are not really identical. The equality check on a move-order line is meant to say "every field alike", but for the moves it currently relies on how a single move compares, which probably does not look at every byte of the move. Lines that differ only in such a detail are then treated as the same line. Equality should hold only when the moves match in all four bytes and every other field of the line matches too.

Right now `TMoveOrderLine` uses a defaulted `operator==`. That compares `Moves` element by element with `ChessMoveType`'s own equality, then compares `UnMoves`, `Notations`, `Boards` and `RefreshSquares`. The trouble is in the move comparison. `ChessMoveType` equality probably leaves part of the encoded move out, so two lines whose moves differ only in those bytes come out equal. Any code that depends on line equality would then merge or accept lines it should keep apart.

I do not want to change `ChessMoveType`'s `operator==` itself. Other code likely relies on its looser meaning, and changing it would ripple through the whole project. Instead I will make the line's equality a user-declared friend in the header, with a comment stating the intent, and define it in the source file at namespace scope, after the anonymous namespace closes. For the moves I will use the four-iterator form of `std::equal` and compare them through `MoveToUInt32`, which covers all four bytes. That form also returns false when the two lines have different lengths, so I need no separate size check. The other fields keep their ordinary `==`. While in the file I will also rewrap the `BoundsText` string and the `std::clamp` call for `MaxPlies`; this is formatting only, with no change in behaviour.

A test should check three things. Two identical lines compare equal. Lines of different length compare unequal. Two lines that differ only in a move byte that `ChessMoveType` equality ignores now compare unequal. The existing callers of line equality still need a look to confirm the stricter meaning is what they want.